The gamepad, input and window event handlers report a "handled" flag for every SDL event. This adds switch-and-return boilerplate without clearly helping anyone. Each handler should simply act on the events it cares about and let all others pass.

Today `SdlPads::HandleEvent` switches on `event.type`. On `SDL_CONTROLLERDEVICEADDED` it calls `Open` with `event.cdevice.which` as a device index and returns true. On `SDL_CONTROLLERDEVICEREMOVED` it calls `Close` with the same field as an instance id and returns true. Every other event returns false. `FeedInputEvent` and `FeedWindow` follow the same pattern. The input-side functions are being made void alongside this one, so keeping a bool here would leave the pad handler as the odd one out. Any caller that still branches on the result needs a look and has to change.

I'll make the handler void with two plain `if` tests. The two event types are mutually exclusive, so at most one fires, and nothing needs a switch or early returns. The comments about `which` meaning a device index in one case and an instance id in the other must stay, because that difference is easy to get wrong. The header declaration and its comment change too; the comment becomes "other events pass".

A test should check three things. An added event raises `Count()`. A removed event with the matching instance id lowers it again. An unrelated event, such as a key press, leaves `Count()` unchanged.